The file dialog's folder list and the "look in" combo show structure through text. Folders in the list are wrapped in brackets, as in "[sub]", and each ancestor level in the combo is indented with leading spaces. That looks crude next to the desktop's own dialog. It also means the item text is not the real name, so code or tests that search by name have to know the decoration. I want folders and levels to be told apart visually, with each item's text being just the plain name.

Right now FillFolders builds each combo entry as i*2 spaces followed by "/" or FileNamePart(chain[i]). Relist adds "[name]" for folders and the bare name for files, and stores the entry index as the list item's data. Since the markup lives in the strings, anything that reads the items back sees the decoration. That is why the tests look for "[sub]". I'm moving the visual cues into drawing instead. The list box and the cmb2 combo become owner-drawn fixed-height with LBS_HASSTRINGS/CBS_HASSTRINGS, so the text stays retrievable. FileDialogProc answers WM_MEASUREITEM and WM_DRAWITEM by calling new MeasureFileItem and DrawFileItem routines.

For that to work, the drawing side needs each item's meaning without parsing text. The list already keeps the entry index, so DrawFileItem can look up state.entries and its isFolder flag. For the combo, I store the depth i as item data with CB_SETITEMDATA, guarded by at >= 0 just like the list. The drawer can then indent by depth. WM_MEASUREITEM has to be handled before the state lookup, because it arrives while the controls are created, before WM_INITDIALOG has set the state. The tests should expect plain names such as "sub" in the item lists and in QueueClickItem lookups.